Renaming a folder in the sidebar to the name of a folder that already exists leaves the sidebar wrong. On the service side the two folders become one, holding the feeds of both. The sidebar should show the same thing: a single folder row under the name that was kept, listing each feed of both folders once. If the renamed folder was open or selected, the kept folder should be open and selected in its place. The old folder's open state should not linger in the saved preferences. Without this, the tree disagrees with the account until the next reload.

The sidebar has `moveNode`, which re-keys a single node when a folder is renamed to a fresh name. It does not cover a rename that lands on a key another node already holds. Re-keying onto an occupied key would either overwrite the existing node or leave two nodes for one label. What is needed is a fold. The node under the old key goes away. Its children move into the node under the new key, which keeps its identity, so that `nodeForKey(News)` still returns the same pointer. A feed already under the kept node must not be added twice, so each child is added only if the kept node does not already hold it.

The edge cases need care. A child whose `parentKey` named the folded folder must be changed to name the kept one. A child's parentKey can point elsewhere, for example when the feed was first added under FEEDS, so only those that point at the old key change. The folded node has to be removed from the roots, from every other node's children and from the contents map. If it was expanded, its saved expansion entry for the old key is cleared and the kept node is expanded. If it was selected, the selection moves to the kept node with exactly one `selectionChanged`, or just that signal if the kept node cannot be selected. Unknown keys and merging a node into itself do nothing. The caller that handles a rename still needs a look so it calls the merge when the target key exists.

The test should build News and Tech with one feed in both. It should also add Kernel under FEEDS after Tech, so its parentKey starts as Tech. It then checks the rows, with the shared feed appearing once, and checks that Kernel's parentKey becomes News. It also checks that the selection moved, the signal count is one, and the expanded defaults list News but not Tech. Repeated or self merges must leave the three children intact.